Several places in the project window code need "every record under this tree node". Each one writes out its own walk and cast: a CollectData call into a TPersistent vector with a static_cast, or a hand-written recursive collector in the node classes. Getting the record list should be one consistent operation everywhere, so the places that need it cannot drift apart. Behaviour should not change.

In this file, LevelField and TakeCloneSource each call node.CollectData with TGjsjkItem::StaticClassInfo() into a vector of TPersistent*. They then static_cast the results to TGjsjkItem. The window code repeats the same pattern in State, ShowNodeRecords and Calculate. The node classes carry a separate recursive CollectRecords built on dynamic_cast of Data(). RecordsNeedingCalculation already does the CollectData walk with a dynamic_cast check. So the natural home is next to it: a RecordsBelow(node) that returns TGjsjkItem* records, with RecordsNeedingCalculation rewritten to filter that list. Here I include the header and use RecordsBelow in both functions. That removes the raw static_casts, because the helper dynamic_casts and drops anything that is not a TGjsjkItem.

Edge cases stay the same. An empty result still makes LevelField return an empty string, and still makes TakeCloneSource return nullopt. The level field still comes from the first record's IndexFieldNames. TGjsjkNode::Records should become a call to RecordsBelow. That is only equivalent if CollectData visits the node itself and its children in the same order the old recursive collector did, so I still need to check that. A test should pin the count and order of records returned for a nested node, and show that RecordsNeedingCalculation returns only the records whose NeedsCalculation() is true.